The exported PDF résumés are not recognised as tagged PDFs. Structure tags are emitted, but there is no top-level element holding them, so readers do not treat the file as tagged. Accessibility tools and validators need the file marked as tagged to use its structure.

Today render_pdf loops over laid.pages with a range-for. On each page it fills the background when the theme's page colour is not white, draws each line with draw_line, and then calls cairo_show_page. Structure tags probably come from draw_line via the line's tag, but nothing wraps them in a single root element. Without a root, the output is not marked as tagged. I want one "Document" structure element that spans every page, with all the per-line tags nested inside it.

I open it with cairo_tag_begin before the loop. I switch the loop to an index so I can call cairo_tag_end "Document" on the last page before its cairo_show_page. That keeps the element closed inside page content instead of after the final page is emitted. If laid.pages is empty, the begin still happens with no matching end. That case probably never occurs but is worth checking. The outline loop after the pages is unaffected. A test should check that the exported PDF reports itself as tagged, for example through pdfinfo, and that the text still extracts.